Practice flights need a slow-motion mode that can be stepped down to half and quarter speed and back to normal. Today nothing checks that slowing down only stretches the wait between frames. It must not change the flight: every frame has to play out exactly as at full speed, and the saved replay should match the normal one byte for byte. A slowed run is still an aid, so it must not enter the high-score table. The test suite should cover all of this, including the timing of shown frames at each speed.

The rewind test harness drives a headless game. In the update hook it records each shown frame as a stage, frame, score and hash, then compares them against the golden trail. Nothing in that record says when a frame was shown, so the harness cannot check pacing, and it has no way to press the slow-motion key at all. I need both before a test can say that slowing down changes only time.

I plan to add the virtual time from headless::Now() to each recorded frame. I'll also keep a list of frame numbers before which the slow-motion key should be down. In the update hook I set the key from whether FrameCounter + 1 is in that list, which holds it for exactly one frame and releases it on the next. That gives one clean press per listed frame without a separate release step. Pressing at 1000, 1500 and 2000 should step the speed to x1/2, then x1/4, then back to normal. std::find needs <algorithm>. I'm assuming the game already cycles speeds on repeated presses and that headless::Now() is the clock the frame waits use. Both still need a look in the game and headless code.

The test flies the golden course with no rewind presses. It then checks four things: the high-score table is unchanged, the saved replay equals the golden file byte for byte, the number of shown frames equals the trail length, and each frame's hash within the timed spans equals the trail. For timing, it checks the gap between consecutive shown frames: 25 ms at normal speed, 50 at half and 100 at quarter.

I leave out the frames right around each press, because a frame on a speed switch could reasonably be timed either way. I also skip the first hundred frames, where the start of the run may not be settled pacing. With the spans chosen that way, the test pins down that the speed applies from the frame after each press and lasts until the next one, and that the hashes in all spans match the full-speed trail.